For a gateway with a battery, the published MQTT state shows only production, consumption, grid and the per-phase figures. Users cannot see the battery's charge or discharge power, the house load, or the readings of the gateway's individual meters. When a read carries the site's meters, the state payload should also report battery power, house load and each meter's power, and Home Assistant discovery should pick up battery and house-load sensors. The existing figures must keep their meaning. Gateways without a battery site should publish exactly what they publish today.

Today StatePayload closes the JSON right after turnaround_ms. The discovery list built by figures() holds only the fixed production, consumption and grid entries plus four entries per phase, so nothing in the payload or the discovery can describe a battery. A read can now carry a site (read.site) with battery_w, load_w and a list of meter readings. I want those appended after turnaround_ms so that earlier keys, and consumption_w in particular, are unchanged and consumers that read them keep working. I round each figure to milliwatts because the site sums meter values, and that way the payload shows 1796.865 rather than binary noise. Meters are keyed by their type text, such as "production", "net-consumption" and "storage".

Discovery needs to know whether battery sensors exist. I pass a battery flag through figures() and DiscoveryMessages, which adds a "battery" entry and a "load" entry ("House load", load_w) at the end. The publisher then has to notice the first read that brings a site and reconfigure once, so the new configs are sent on connect. A second identical read must not trigger another reconnect. I still need to check how the publisher tracks this flag against its current configuration.

The publisher test should build a read from the battery fixture and attach a SiteReader result parsed from the matching meters fixture. It checks that consumption_w still reads 8880.5 and that the payload ends with the battery, load and meters fields in order. It also checks that the same read without a site ends at turnaround_ms as before. For discovery, the test configures once and expects 16 configs. It then delivers the site read twice and expects exactly two bus starts and 18 configs, with the battery config at index 16 and the load template at index 17.